The game has nowhere proper to keep the player's speech setting. Saves and the dialogs' last folder already follow the XDG locations, but a chosen setting has no stable home. It should live in $XDG_CONFIG_HOME/raketa, or in ~/.config/raketa when that is unset, even on a portable run. Without any home folder it should simply not be kept.

At present ChooseFolders fills GameFolders from the data option, the data variable, the installed data folder, XDG_DATA_HOME, XDG_STATE_HOME and HOME. Saves go under the data home and the last dialog folder goes under the state home. Nothing reads XDG_CONFIG_HOME, so the speech choice that WebSpeech writes has no agreed place. I add xdgConfigHome to Surroundings and read it in ReadSurroundings. ChooseFolders then sets f.config through the same BaseFolder helper the other homes use, with ".config" as the fallback under HOME. Reusing BaseFolder should bring the same rules, such as ignoring a relative XDG value, without new code.

The config folder is set before the data decision, so a portable run, where a working "data" folder is chosen, still keeps its settings there. A run with no home sets nothing. WebSpeech needs a settings path, and the header comment needs a note on where settings go. The test checks SettingsFile(ChooseFolders(s)) in five cases: an XDG folder given, the default under HOME, a relative XDG value ignored, a portable run, and no home at all giving an empty path.